The desktop app cannot open or save recordings yet. The Open, Save and Fast save menu items do nothing. A recording given on the command line or chosen from the recent-files list is never loaded. Starting the device ignores the user's saved device setting and the command-line scenario. The comment window cannot be shown from the main window. Before data is replaced, the only check is whether the record has unsaved data, and the user is not asked anything.

Users need to load and save their measurements from the GUI. They need to be asked before unsaved data is lost, see clear read and write errors, and start the device with the right transport.

Right now main builds a ShellHooks with only hasUnsavedData, which returns record.unsavedData(). It then moves commandLine.value() into MainWindow. Nothing handles the file actions, the device hooks, or the comment window. The new RecordingCommands class already implements Open, Open file, Save and Fast save. It also asks the questions before data is replaced and reports read and write failures. In main I need to create it and route the shell hooks to it. I also need a DeviceController and a CommentModule in main.

The ordering is awkward. The hooks have to exist before MainWindow is built, but RecordingCommands needs the window, and deviceStart needs the window's settings. So I declare mainWindow and files as null pointers ahead of time. The lambdas capture those pointers by reference, and I assign them once the objects exist. The hooks can only fire after startUp, and by then both pointers are set. That is probably safe, but I should check that nothing calls a hook while MainWindow is still being constructed.

I keep a local copy of the command line, because MainWindow consumes it and deviceStart still needs options.device and options.scenario later. deviceStart passes effectiveDeviceChoice(options.device, settings.device), so the command line can override the saved setting. It also passes the scenario and messageNoInit, plus whether the record holds any data. askBeforeDataLost becomes askBeforeReplacing. This assumes ShellHooks now has these fields in place of hasUnsavedData; I need to confirm that in the header.

The order inside main matters too. CommentModule must be constructed before RecordingCommands, which takes it as a pointer. Because comments and recordingCommands live on the stack after window, they are destroyed before it. The RecordingCommands tests already cover open, fast save naming and the read-error path. In main it is worth checking that a recording passed on the command line opens at startup through openRecording.